Top-level windows should stay tied to the host they were created on. Today every host call (create, destroy, show, iconify, move, cursor, screen size, event pumping) asks for whichever host is current at that moment. If the current host is swapped or cleared while a thread still owns windows, destroy and show requests go to the wrong host or to none, and host-side windows can be left behind when a thread exits. A thread's windows should keep talking to the host they started on until the last one is gone. The error-return boilerplate should also be tidied along the way.

Right now each top-level operation looks up `platform::host::Current()` when it runs. `CreateWindowExW` uses it to register the top-level. `DestroyWindow` and `ThreadExit` use it to tear the window down. `ShowWindow`, `SetWindowPos`, `SetCursor`, `GetSystemMetrics` and the message pump in `Retrieve` all use it too. Nothing records which host a window was created on. So if the current host changes between `CreateWindowExW` and `DestroyWindow`, the destroy call goes to a host that never saw the HWND. If the current host is cleared, the destroy is skipped, and the real host keeps a window nobody will remove. `ThreadExit` has the same problem when it walks the remaining tops.

The fix I want is to make the host part of the thread's queue. When the first top-level is created on a `ThreadQueue`, I store the current host in `q->host`. Every later top-level operation on that thread goes through a small `QueueHost()` helper. It returns the calling thread's queue host if there is one and falls back to `host::Current()` otherwise. That way threads without windows, and calls made before any window exists, behave exactly as today. I considered keeping the host per window. But the message pump, the cursor and the screen metrics are per thread, not per window. The queue already owns `tops`, so it is the natural owner.

Lifetime needs care. In `DestroyWindow` I work out, under the lock, whether this was the queue's last top (`q.tops.empty()` after removal). If it was, I move the host out of the queue, so the queue drops its reference and the next top-level created on that thread binds to whatever is current then. Otherwise I copy it. The actual `host->Destroy` call still happens outside the lock, as before. `ThreadExit` moves `q->host` out for the same reason, so a dead queue does not keep a host alive. If `Current()` is null at creation, `q->host` stays empty and the next creation retries, which matches today's "no host, no host calls" behaviour. One thing I still need to check is that `w->queue->host` is only read or written on the owning thread, since `DestroyWindow` reads it after releasing the lock. `IsOwnThread` should guarantee that, but I want to confirm.

While I'm in here I'll collapse the repeated "SetLastError then return" blocks into `platform::FailWith`. I'll replace the if/else style bit toggling with `WithBits` for `WS_VISIBLE` and `WS_DISABLED`, keeping the focus-dropping logic under `!enable`. `CREATESTRUCTW` becomes an aggregate initializer. Its member order is lpCreateParams, hInstance, hMenu, hwndParent, cy, cx, y, x, style, lpszName, lpszClass, dwExStyle, so height must come before width and y before x. That is easy to get wrong.

`GetClientRect` and `GetWindowRect` switch to `FindLiveOrFail`. That probably changes the last error slightly. A dead handle still reports failure. A null `rect` on a live window returns FALSE but, depending on what `FindLiveOrFail` does, may no longer set `ERROR_INVALID_WINDOW_HANDLE`. I'll look at whether any caller depends on that. The companion files adopt `QueueHost()` in `Retrieve` and the same `FailWith` and `WithBits` helpers.

Tests should check the following:
- A top-level created under host A and destroyed after the current host becomes B sends `Destroy` to A only.
- `ShowWindow` and `SetWindowPos` on that window reach A.
- A thread exiting with live tops destroys them on A.
- After the last top is destroyed, a new top-level binds to the then-current host.
- A thread with no windows still sees `host::Current()` for `GetSystemMetrics(SM_CXSCREEN)`.
- `WM_NCCREATE` receives a `CREATESTRUCTW` whose x, y, cx and cy match the arguments.